The fake game view used in tests can only run a test's scripted actions when the game yields (processEvents) or opens a message box. Tests need to act or check state at other moments too, for example while the winner's card is showing, a print is happening or a sound is playing. I want the fake to let a test react to any operation it records, at the moment it is recorded, with the log already including that entry.

Right now every FakeGameView operation appends straight to log with log.push_back: set, setFocus, setStatusPanel, processEvents, messageBox, showWinnersCard, and the inline repaint, sleep and printWindow. Apart from processEvents, only messageBox also calls a hook, onMessage, passing the message text. The test helper LoggedSound pushes "sound ..." into the log directly as well. So a test that wants to see state during a winners card, a print or a sound has nowhere to hook in. Because the fake is synchronous, running a callback at the moment an entry is logged amounts to running it while that modal or sound is still open.

I'll route every log write through one public record(entry) method. It moves the entry into log and then, if onEntry is set, calls it with log.back(). That way the callback sees the full entry text, and the log already holds it. onEntry takes the place of onMessage, and I'm not keeping the old hook. The pause test then matches "message GAME PAUSED, Click to continue." instead of the bare text, and LoggedSound calls view_.record. In processEvents the "events" entry goes through record first and onProcessEvents runs after it, so both hooks fire. An onEntry handler that records more entries of its own would re-enter, so tests should avoid that. Tests should check that the hook fires for sounds and cards, and that the pause test still counts sounds while the message is open.